When a music track's asset is missing, the old music keeps playing, but it stops behaving like the current music. Muting, changing the music volume and ducking under notes no longer reach it. The next track change fades out the silent player instead of the one that is heard. If the failure cuts an earlier fade short, the old music is left stuck part-way up in volume. The music that is heard should keep responding to every control and end at full volume.

Right now changeMusic sets up a fade with an incoming and an outgoing player. It treats a failed setAsset on the incoming player the same way as a missing player: it calls done with no length and returns. By then the active player has probably already flipped to the incoming one, which now holds nothing. So setMusicMuted, setMusicVolume and the ducking from playNote all act on a silent player, and the next playMusic fades that silent player out while the menu track keeps playing. The case where a newer change cancels an unfinished fade-in is worse, because the old music is left at whatever fraction of volume it had reached.

I'll split out the setAsset failure. In that branch I flip usingA_ back so the outgoing player is active again, and I set its volume to effectiveMusicVolume() so it reflects the current mute and volume state. The case where a player is missing keeps its early return. I flip the flag rather than rebuild the fade because the flag is the only thing that says which player the settings reach. The tests should cover two things. First, after a missing track the menu sits at 0.6, mutes to 0, ducks to about 0.09 during a note and comes back to 0.6, and the next change swaps menu for focus. Second, when the failure comes 120 ms into a fade, the menu still ends at 0.6 and follows a volume change to 0.3.